The photo canvas's right click and context menu know nothing about areas and angles. A right click while an area's corners or an angle's points are being placed does not drop them, as it already does for a half-drawn dimension or plane corners. The menu also offers nothing for a selected area. Wanted: a right click mid-shape cancels the shape, and the menu gains the selected area's items: toggling it as an opening, and renaming it. Their commands are carried out on the canvas.

Today OnRButtonDown first handles a half-drawn dimension by repainting and returning. It then drops any plane corners placed so far. Otherwise it builds the menu from the undo/redo state, the reference items and the head-on view item. A chosen command goes to HandleReferenceCommand, and whatever that declines is emitted as menuCommand for the window. The new area and angle tools keep their placed points in m_shapeClicks. Without a branch for them, a right click mid-placement would pop the menu up and leave the points hanging. I'll add a PlacingShape() check that calls CancelShape() and returns. It goes next to the plane-corner case, because a right click works as "drop what's half-placed" for every tool.

For the menu, I'll call AddAreaMenuItems(menu, m_model.SelectedArea()) after the reference items. The header says it adds nothing without a selected area, so the null case is handled there. I'll chain HandleAreaCommand after HandleReferenceCommand. Only a command both decline reaches the window, so area commands must not collide with the reference ids or the window's ids. That needs a look where the ids are defined. The file's header comment should mention the selected area's items. Tests should check three things: a right click while placing leaves nothing placed and adds no shape, the menu shows the area items only when an area is selected, and choosing rename or the opening item changes the area rather than emitting menuCommand.